When the network's name server is set to never answer, a transfer to a host that needs a lookup should just wait until its idle or resource time-out, and meanwhile the process clock should be able to move on. Today nothing tells the activity tracker that such a transfer is parked on the clock, so a script's clock cannot advance to the time-out.

In this file, `addPark` returns 0 without registering anything when `activityDepth` is zero. That depth is thread-local and counts the scopes opened on the calling thread. `ClockPark` is a scoped object tied to a thread that actually blocks. A transfer held by the URL engine has no thread of its own while it sits unanswered, so neither helper fits. A park that lives on a thread would be wrong for it, and the depth check would drop the park anyway. I want a token-based park instead: while the token lives, one activity counts as parked until the deadline, and it counts as busy once the deadline passes.

To build it, I pull the registry insert out into `addParkOfAnyThread`, with no depth check. `addPark` keeps its guard and calls the new function. `parkActivityUntil` returns a `shared_ptr<void>` whose deleter calls `removePark(id)`, so when the transfer's `Active` is dropped the park goes with it. The caller must hold an activity (beginActivity) that it ends no later than the token goes, and I state that in the header.

Tests should pin down three things: a silent-server transfer lets the clock jump to its deadline, the park disappears when the token is released, and `addPark` still ignores threads that are outside an activity.